On a dark desktop theme, the overview window's text is hard or impossible to read. Its background and the white frame behind the screens stay light, but labels pick up the desktop's light text colour. Text on these fixed light surfaces should stay dark whatever the desktop theme is.

In the frmOverview constructor I give the window a fixed grey background, QColor(224, 224, 224), and give the frame behind the screens a fixed white one. In both cases I only set QPalette::Window. WindowText is still inherited from the application palette. On a light desktop that works by accident. On a dark desktop the inherited text colour is light, so captions end up light on light.

Other windows already fix their grey, and they have the same gap, so this belongs to a wider pass and not a one-off. The fix is to pin WindowText to black wherever the window's own design fixes a light Window colour. I considered forcing the whole window to a fixed palette, but that would also override controls that should follow the desktop. Setting only WindowText keeps the change narrow.

Children that set their own text colour probably keep it, because a palette set on a child takes precedence for the roles it sets. That still needs a check. A dark-palette screenshot run should confirm that every visible caption on these surfaces comes out dark.